The serial-line test that checks a vanished port is reopened every five seconds runs on real time over a pseudo-terminal. It sleeps for more than five seconds, waits up to seven more, and accepts a recovery anywhere from 9.5 to 11.5 seconds after the loss. It also has to re-point the COM port when a new pty gets a different path. The result is a slow test that can fail on a busy machine. I want the same behaviour checked quickly and deterministically: one failed attempt while the line is down, and recovery on the next attempt five seconds later.

Today SerialMonitoringTest's reconnect case drops line_, which is a stationsim::RtuLine on a pty. It waits in real time for station 1 to show kStatusNoResponse and then sleeps 5500ms. After that it builds a fresh RtuLine, re-adds the stations and opens it. If the slave path changed, it rewrites kComPortsEnv, and then it polls with WaitFor for up to 7s. The timing check is a wide wall-clock window measured from the loss, and the restored message needs its own WaitFor because it only reaches the callback once the pass ends. All of this costs more than ten seconds, and the timing is only as good as the scheduler.

The TCP side of StationTest can now build a DriverInstance from an InstanceEnvironment. That environment carries a FakeClock and channels that go through an InProcessLink, and the monitoring thread only advances as far as clock_.RunFor takes it. The serial case can use the same setup. I won't adapt the pty-based SerialMonitoringTest, because the whole point is to stop depending on device nodes and real sleeps. Instead I'll add a separate fixture, SerialLineInProcessTest, derived from StationTest. It creates one station per entry in kNodes, adds each to link_ under its node number, and passes &clock_ and InProcessChannels(link_) in the environment. It configures the "Line" channel as RS485 on kCom at 115200 and gives each node its device properties and module list. It then calls ClearLines so the log counts start empty. The fixture also needs its own StatusOf, AllCommunicating (std::all_of, so the file needs <algorithm>) and a stations_ vector.

Pulling the cable becomes link_->Cut(), and plugging it back becomes link_->Restore(). With that, the pty path problem and the environment rewrite simply go away. The old test's pty-based fixture and its other cases stay as they are. Only this case moves.

The sequence on fake time goes like this. StartComm runs for 300ms and all stations must be communicating. After the cut, a 200ms run must leave node 1 at kStatusNoResponse. A further 5300ms must produce exactly one kChannelTryReconnecting line, and the stations must still not be communicating. After Restore, I step the clock in 10ms increments until everything communicates, with a 7s cap, and record how much fake time that took. Because the second attempt comes five seconds after the first, the wait from Restore should land between 4s and 5s inclusive. That is a much tighter bound than before, and it is honest because the clock is exact. After it, kChannelTryReconnecting must read 2 and kRestored at least 1. Since RunFor only returns once the thread has run the span, the restored line should already be delivered, so probably no separate wait is needed. The test ends with StopComm so the thread shuts down cleanly against the fake clock.

Edge cases: every RunFor is wrapped in an assertion or expectation. If the thread fails to settle, the test reports it instead of silently measuring nothing. The 7s cap keeps a broken reconnect from looping forever, and the final ASSERT_TRUE(AllCommunicating()) turns a timeout into a clear failure rather than a misleading duration.

The test should pin down four things. There is exactly one failed reconnect attempt in the first five-second window. Recovery happens on the second attempt, within the 4s to 5s window after Restore. There are two reconnect lines in total. And the restored message appears at least once.